Each host has its own copy of the checks that opening a file makes: refusing something that is not a regular file, naming what stands there when the open fails, and refusing to write a file that has other names. The two copies already differ slightly and can drift further. The checks should live in one place, with behaviour unchanged on every host.

This version of HostFolder::openFile does the Windows-specific opening and then repeats logic that the POSIX version also has. When the open fails for a reason other than a missing or taken name, it asks statusOf(name) and returns notARegularFile's refusal. After a successful open, it reads file.status(), refuses a non-regular kind, and when writing refuses a file with hasOtherNames on its link count. I want each host to keep only the opening, under a private openHere. A single shared openFile then wraps it: on failure it names what stands there, a closed HostFile passes through untouched, and an open file gets the status and link checks. The header needs the new private declaration.

I would not move the checks into a helper that each host calls, because the call sites would still be duplicated. One thing needs care. On POSIX, the wait-for-disk step in openHere now runs before the refusal rather than after it. I should also check that `writing` is still used here.

Tests should cover several cases on both hosts. Opening a directory gives the kind refusal. Writing a file with a second hard link is refused, but reading it is not. A missing name with Creation::existing, or a taken name with a new-only request, gives a closed HostFile and no error.